Node values written with Fortran repeat counts such as "3*0.0" are expanded into one stored value per count when they are read. Large repeats therefore cost memory and time in proportion to the count. Such repeats should be held compactly as a run while reading, and still be written out as the full sequence of values.

In NodeValueReader::appendTokens, when repeatOf finds a count, the code calls appendValue once per repeat. Each call converts the token to the C form again, asks for room in the column, and stores another copy of the text. A count near the zone's size fills the column with identical lines. The table's header says a zone takes hardly more memory than its file text, and that stops being true when this happens. I also considered caching the converted text and still looping, but that only saves the conversion. The column would still hold every copy.

My plan is to convert the value once into a scratch buffer, repeated_, and hand it to the table with the count through valuesRepeated. The table splits the count across the variables it falls into, using whole-node runs in point order and filling up to each column's wanted size in block order. The column keeps the value as a run, and the legacy writer expands each run back into lines. Shared-variable copying has to pass runs along too. The existing guard stays as it is: a count of zero, or one larger than the values still wanted, breaks out of the loop.

Tests should check a repeat that crosses a node boundary in point layout, one that crosses from one variable into the next in block layout, a non-finite repeated value, and an exact count-for-count round trip on output.